Several Packer-based tests each hand-roll the same steps: pull a writer's bytes out with getBuffer, then build a reading Packer over a copy of them. The copies are starting to drift. I want one shared way to do this that all these tests use, so the rules that are easy to get wrong live in one place.

Right now PackAndUnpackProperties in the PropertyI test declares a null buffer pointer and a zero length, and calls out.getBuffer(&buffer, length, 0). It copies the result into a vector and then builds a Packer from the vector's size and a const-cast data pointer. The Attribute, PropertyList and KeyList tests carry the same code as local message/reader helpers or Frame members. The Attribute copy has a comment explaining why: a Packer built from a non-const buffer would adopt it. That trap is the real reason to centralise. The static_cast to unsigned char const* is what stops adoption, and any copy that drops it goes wrong.

So I'll move these helpers into a shared test-support header under model/testing. It provides messageBytes(Packer&), readerOf(bytes), and a packedMessage(fill) replacing the old message template. In this file I include that header and collapse the five lines into messageBytes(out) and readerOf(bytes). The test still has to pin down that the unpacked properties match what was packed.